Numbers typed with a decimal point, such as "3.5", should be read the same way whatever the system locale is. This includes locales that use a comma as the decimal separator. Fractional results should also print with a point. Today no test pins this down, so a locale-dependent regression in reading or printing could go unnoticed.

The clicks_data table only covers integer inputs, a negative step, and the case where a comma ends the number ("2,5" is read as 2). No row checks that a point-separated fraction is accepted, or how a fractional result is formatted. If parsing or printing ever goes through the system locale, a comma locale could reject "3.5" or print "33,5", and every current row would still pass. I am adding a row with first term 2, step 3.5 and 10 terms after Command1 and Command2. The tenth term is 33.5 and the sum is 177.5, so both input parsing and the output of the term and the sum are exercised with non-integer values.

This row only means something if the test really runs under a comma locale. The fixture's initTestCase therefore needs to confirm that the requested WINDOW_TEST_LOCALE is active in both Qt and the C library. Otherwise a missing locale would silently fall back to C and hide the failure.